When the client reads the play-history records back from the cloud, the log fills with error lines even though nothing has failed. The service sends some fields that have no fixed type: a value can come as a text, a number, an object or a list. Those fields should be taken as they stand and should produce no error. Noise at error level hides real failures.

The client points JsonConvert's diagnostic sink at Log::e. So whatever JsonConvert reports while it maps a cloud record onto the record type ends up as an error line. Cloud items carry fields such as platformPreVid and platformNextVid, and probably others, whose JSON type changes from record to record. If the conversion reports each mismatch between the JSON and the declared field type, an ordinary response logs errors. The likely fix is to declare those fields as raw JSON values on the record, so no conversion is attempted and nothing is reported. The other option is to lower the level of the diagnostic or drop it in general, but that would also hide real mapping faults elsewhere. I still need to check which other record fields the service sends untyped and whether code reading pid or vid expects a string or a number.

The test should wire the sinks the way the client does and collect only the error-level lines. It signs in and adds one record whose pid and vid are strings, whose platformPreVid is an object and whose platformNextVid is a mixed list. Then it syncs, reads back the first page and expects four records and an empty error list. The sinks are reset afterwards so other tests are not affected.